The texture manager tests build their own OpenGL context by hand, registering a Win32 window class, creating a hidden window, choosing a pixel format and calling wgl directly inside the test suite setup. This ties the tests to window and context details that have nothing to do with what they check, and the same boilerplate is likely to be repeated in every GL-dependent test. The wanted outcome is for these tests to obtain an offscreen GL context from shared test support, with the same failure behaviour when no context can be made and the same per-test archive setup.

Right now TextureManagerTest::SetUpTestSuite does all of the context work itself. It registers a "TextureTest" window class with a plainProc that only forwards to DefWindowProcA. It then creates a 64 by 64 window that is never shown, sets a 32-bit colour and 24-bit depth double-buffered pixel format, creates a wgl context and makes it current, asserting on SetPixelFormat and wglMakeCurrent. TearDownTestSuite releases the context, deletes it and destroys the window. The fixture keeps the HWND and HGLRC as static members. None of this concerns texture loading, and any other test that needs a context would have to copy it.

I want to use a shared helper from the test support headers, testsupport::OffscreenGL, next to the ScratchDir helper the tests already use. The suite setup creates one on the heap and asserts gl->ok(), and teardown deletes it. That swaps the two statics for a single pointer. I'm keeping it as a raw static pointer, not a member object, because gtest's suite hooks are static and the context has to live for the whole suite and not be built per test. Building it per test would also work but would repeat context creation for every TEST_F for no benefit. Heap allocation keeps the construction inside SetUpTestSuite, so the ASSERT can report failure there. The window and platform GL includes are no longer needed here, so I'll drop them in favour of the fixture header. I still need to confirm that the helper keeps the context current after construction, because the texture calls depend on that. I also need to confirm that its destructor releases the context the way the old teardown did.

One edge case: if OffscreenGL construction fails, ASSERT_TRUE returns early from SetUpTestSuite. gl is still non-null, so the delete in teardown stays valid. gl starts as nullptr, and delete on nullptr is harmless anyway. The per-test SetUp that encodes PNG, BMP and JPEG images and writes the zip archive stays the same. I'll also fix the indentation of the "top.png" entry so it lines up with the other entries in that list.

No new assertions are needed. The existing tests, such as SameNameSharesOneSlotUntilTheLastRelease, are the check. If they still pass with the shared context, the helper gives a usable current context. The suite should still fail loudly in setup when no context can be created.